Locale guess definitions ("Guessorithm" elements, both the older form and "Guessorithm V8") cannot be reached through the public C API. Every other definition kind, such as language definitions, can already be counted, read, edited, copied, unloaded and written, but a client has no way to inspect or change locale guess definitions. That covers their vocabularies, known word vocabularies, known pattern regex libraries, categorization regex libraries, patterns with grammar and parse options, default categories and format level. This API should exist and behave like the other kinds, so tools and fuzzing can cover this kind too.

Today the public header ends its definition sections with the language definition entry points, tq_lang_defn_options_set and tq_lang_defn_write, and has no declarations for locale guess definitions. The fuzz target for definition elements already lists tq::kDefnLangGuess among its kinds, along with a test-only kind it borrowed from a support header. So the engine probably has some of the reading side, but nothing a C client can call. I want to add a full block of tq_guess_defn_* declarations in the same shape as the other kinds: a tq_context pointer first, an int32_t index, out-parameters, an int32_t status, and TQ_NOEXCEPT on each.

Index addressing should match the other kinds. The locale's own definitions come first, then inherited ones, and in edit mode the index is depth times 256 plus position. Every mutator needs edit mode and returns -501 otherwise. Unload is the one exception, because leaving the definition is not an edit of it. A position past the end of any list returns -800. Texts are in the session encoding, just like everywhere else.

The hard part is the format level. The older "Guessorithm" form cannot hold patterns, categorization regex libraries or known pattern likelihoods, while "Guessorithm V8" can. So version_get reports 0 or 8, and touch and most setters raise the level to 8 so that the written form can carry what was set. A few setters should leave the level alone because the old form already holds their data: force_guess_choice_set, known_word_vocab_name_set, automatic_uppercasing_set and norm_rgx_delete_all. I considered a single explicit "upgrade" call instead, but raising the level implicitly means a client never writes data the format would silently drop. I will document the exceptions in the header comment so nobody has to guess.

Validation happens at the boundary, with -802 for bad input. Known pattern regex library likelihoods run from 0 "Very High" to 5 "Never", and pattern likelihoods from 0 "Always" to 6 "Never". Pattern mode is 0 (Element) or 1 (Phrase) only. A pattern's grammar must contain both its root and sought categories; an empty grammar name means no grammar. A refused pattern add or set must leave the list unchanged, with no half-inserted entry. The language definition index is -1 or a language definition of the same locale. For the parse option getters I return the effective value: the pattern's own value when its override is on, otherwise the context default. A setter turns the override on after first copying the context defaults in, so the fields that were not set keep sensible values. implemented_for_locale simply answers 1.

Beyond the header, the C wrappers, the context plumbing and the definition writer need work. The fuzz target should drop the test-only kind and its counters and read every real kind, including tq::kDefnLocaleGuess, with the pattern analysis and locale guess entries noted in its comment. The seed generator gets a "guess" seed from the test knowledge base's guess locale file, holding both forms, patterns and some definitions that are not valid.

Tests should pin down several behaviours. Mutators outside edit mode return -501, and unload works without it. Out-of-range positions return -800. The level rises to 8 after touch or a pattern add but stays 0 after the four listed setters. Each likelihood and mode bound is refused with -802, and a refused pattern leaves the count unchanged. A grammar missing a category is refused. The effective-value and override-copy semantics hold. Finally, a write and read round trip keeps the V8 content and keeps the old form as written.